The source is not laid out consistently. Some one-line wrappers and calls are broken over several lines, while code of similar length elsewhere sits on a single line. The wrapping should follow one wider line limit across the timeline code and the tests, so the layout stops varying from file to file. Behaviour must not change.

In the timeline code, the three-argument Timeline::add and two-argument Timeline::append overloads only forward to the four-argument add with phase 0, yet each one takes three lines. The capacity fail() call in activeAt splits the EXIT_CAPACITY argument and the overflow message across two lines, even though together they fit within a wider limit. The tests show the opposite problem: some expressions run well past any narrow limit, and some initialiser lists are packed into uneven columns. My reading is that the layout is applying a narrower line width than the code is actually written to.

The fix is to reformat against one wider limit, not to hand-edit single spots. The forwarding overloads collapse to one line, and the fail() call joins up. Over-long expressions in the mixer tests get broken at operators, and the name tables are re-laid out. Nothing semantic changes: the message text, the phase default of 0, and nextStart stay exactly as they are. The existing tests should pass unchanged, and the formatter should produce no further changes on a second run.